The settings frame for extended measurement calculations shows two grids: statistics intervals and marked-values switches. Their row captions need to name the right quantities, in the same order as the parameters each row stores. Otherwise a user picks an interval or switch against the wrong quantity. The labels should follow the section's own captions.

The frame builds both grids with ChoiceGrid, which makes one radio group per row. It currently passes kStatisticsIntervalNames and kMarkedValuesNames as the row tables. I still need to check where those come from and what order they use. The row order has to match the parameters. The nine interval rows sit beside the union interval, at #27217-#27225. The twelve marked-values rows are #27226-#27237. So I'm putting two tables of quantity captions, in index markup, next to the interval codes in the header, with sizes fixed at 9 and 12. The frame will take its rows from these.

The two tables are nearly alike but shouldn't be merged. In the interval table the unbalance factors appear as "K~0~u" and "K~2~u". In the section, plain "K~0" and "K~2" have no interval parameter of their own. The marked-values table uses plain "K~0" and "K~2", and adds "P~s~t", "P~l~t" and "@DF" at the end. A test should check that the grids produce exactly 9 and 12 button groups. It should also check that each row binds to its parameter in order, so the first interval row maps to #27217 and the last marked row to #27237. While I'm in these files, I'm also wrapping a few long declarations and calls to a narrower width.